Many benchmark files each carry their own copy of the same two things: a noisy synthetic channel built from a seeded normal distribution, and a "plain sum into double" floor benchmark. The copies drift apart in small ways. This benchmark file should use one shared definition of each, with the same data and measurement as before, so every floor is measured the same way.

In this file, `trace` fills a `kCases`-long vector with `mean` plus noise drawn from `std::normal_distribution` (mean 0, given spread), seeded by an `mt19937`. `BM_PlainSumIntoDouble` sums `oxygen()` into a double, passes the result to `DoNotOptimize`, and reports `iterations * kCases` items. Almost the same code appears in many other benchmark files. Some of them size the vector at `kCases + 1`, and some skip `SetItemsProcessed`.

I'm moving both pieces into `bench_support.h`. `NoisyChannel` takes a length, mean, spread and seed. `PlainSumFloor` takes the state, the vector and an item count. I keep `trace` as a thin wrapper here so `oxygen()`, `temperature()` and the other data accessors stay untouched. The files that never reported items probably pass 0 so that they keep that behaviour; the helper should be checked to confirm it skips reporting in that case. In this file `kCases` is 7'000'001, not 7'000'000, and I pass it through unchanged.

The generated values must come out exactly as before for each seed. That means the helper should draw noise in the same order and with the same float distribution. A quick check is that a helper-built channel matches the old loop element for element.